The end-to-end command-line tests check that `--make_plot_control` writes a template and stops. Nothing checks that the next run can use that template as its control file. The template is meant to be a usable starting point, so this round trip needs a test.

The command-line tests already check that `--make_plot_control` rewrites the template and stops without producing plot output. They never feed that template back in. The template could drift from what the control-file reader accepts, and users would only find out when their first real run fails. I'll add a test that builds a model with two head output times, runs with the option, and checks that it exits 0. It then runs again with no arguments, so the freshly written template is read as the control file.

The test should pin down three things. First, the run exits cleanly, with standard error shown on failure. Second, the echo file `abco.kelpra.eco` contains the instruction line "INSTRUCTION: write pm domain file", which proves the template's instructions were read and echoed. Third, every output time is converted. For that I check for the "Time 0002: 2" progress line, and that both `abco.pm.dat` and `abco.olf.dat` hold two zones, one per head time. Two times rather than one make sure the template doesn't silently cover only the first.